The model 190 window is fixed in size, yet its title bar still offers a maximise button that does nothing when pressed. That dead control only confuses users. The window should offer no maximise button, and it should still keep its close button.

Mod190 calls setFixedSize with the design size of 9168 by 8088 twips. It leaves the window flags at their defaults, so the window manager still draws a maximise button that cannot grow the window. The fix I have in mind is to set the flags explicitly in the constructor. I keep Qt::Window with CustomizeWindowHint, the title, the system menu, minimise and close, and I leave out WindowMaximizeButtonHint. Letting the window resize and then maximise would undo the fixed design, so it is not an option. Naming the hints exactly also avoids relying on platform defaults. Because this sits in the same constructor, the title and size set there should stay as they are.

In the designLayout test of TestMod190Window, after the title and size checks, I assert two things. The window's flags must not contain WindowMaximizeButtonHint, and they must still contain WindowCloseButtonHint. The second check matters because customising the flags can easily drop the close button by accident.